The atomic file replacement always names its temporary file ".<name>.tmp-<random>" beside the target. The installer needs to replace the Velora program itself and wants the temporary file to carry a name it chooses, such as "velora-install-<random>.tmp", so a file left behind by an interrupted install is easy to recognise. The installer also needs a callback once the content is completely written, before the rename step. Existing callers that pass only a mode and a before-rename check must keep working unchanged. Failure messages must show the chosen name pattern.

On Windows, replaceFileAtomically takes the target path, the data, a mode and an optional beforeRename callback. It builds the prefix by joining parentDir(path) with "." + baseName(path) + ".tmp-". createFresh then tries CREATE_NEW with prefix plus platform::randomName() and retries on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS until attempt 100. After that it reports "open" on the pattern prefix + "*". The data goes out in chunks, the file is flushed and closed, beforeRename runs, and moveOver replaces the target. Callers cannot choose any part of the name or hook into the moment the content is complete, and the POSIX side has the same fixed shape.

Adding more positional parameters would make every call site harder to read. An options struct, AtomicWriteOptions, is the better fit. It holds mode, beforeRename, a new written callback, temporaryPrefix and temporarySuffix. The struct-taking overload becomes the real implementation. The old four-argument signature stays as a thin wrapper that fills in mode and beforeRename and forwards, so existing callers need no edits. An empty temporaryPrefix falls back to the hidden ".<name>.tmp-" form. I will make sure the header gives temporarySuffix an empty default, so the wrapper produces exactly the old names.

createFresh takes the suffix and builds prefix + random + suffix. Its error pattern becomes prefix + "*" + suffix, so a failure names what was attempted. On Windows, written runs after FlushFileBuffers and the close succeed, and before beforeRename and the move. At that point the temporary file already exists under its name. On Linux the O_TMPFILE path runs written after fill but before giveName links the file, so there the written file has no name yet. The two platforms therefore see different directory contents inside written, and the test has to allow for that. If written or beforeRename throws, PendingFile has not been committed and should remove the temporary file, as it already does for beforeRename. The prefix is still joined to parentDir(path), so a chosen prefix lands beside the target.

The POSIX implementation needs the same treatment. That means a suffix in giveName, the mkostemp template carrying a suffix (which probably calls for mkostemps and the suffix length), and the pattern in its errors. The header needs the struct and both overloads. The setup code can then pass its install prefix, mode 0755 and ".tmp".

The test should write over an existing file with mode 0755, prefix "velora-install-" and suffix ".tmp", then check the content and the permissions. It should record the directory listing inside written and again inside beforeRename. By beforeRename there must be exactly two names, the target and one matching velora-install-, eight alphanumerics, then .tmp. Afterwards only the target may remain. The test should also write into a missing folder and expect the error text "open <dir>/missing/velora-install-*.tmp: no such file or directory". The existing before-rename test stays as a check that the old signature still works.